Over JTAG, OpenOCD only warns when a TAP's IDCODE is not one the target file expects, and then programs the board anyway. That means a clone or a different chip can get flashed and given a serial number. The station should refuse such boards as the wrong chip before taking a number. To test this, the simulator needs a way to answer IDCODE with a value other than the GD32E230's.

The simulator's option parser accepts a chip's device id, flash size, read protection and unique id. The TAP's IDCODE answer is not configurable, so there is no way to present a chip that OpenOCD will flag as UNEXPECTED. The station side is gaining a scan_chain check in CHECK_GD32E23X, which refuses an IDCODE the target file does not expect. The station test RefusesABoardWithAnUnexpectedIdcode needs the simulator to answer with something like 0x2BA01477. So I'm adding a --jtag-idcode option that sets chip.jtag_idcode. It parses exactly like --device-id, with parse_number and a ceiling of 0xFFFFFFFF, and is cast to std::uint32_t.

I'm keeping the default in ChipOptions as 0x0BF11477, the SW-DP's id that the stock target file expects. That way every existing run still passes the new check unchanged. The usage text lists the option with that default, and I'm rewrapping the synopsis line so it doesn't grow too long. Two things still need a look: the TAP code in the simulator has to actually return chip.jtag_idcode instead of a hard-wired constant, and --no-target presumably bypasses it entirely. The test should pin down four things: status 1, the wrong_chip cause in the output, an empty serial_number in the log row, and zero flash counters, meaning nothing was written.